When a restored sheet is saved with "save as", the save dialog opens blank, so the user has to retype or hunt for the file name the sheet came from. The dialog should offer that name pre-filled, but only for the first save after a restore.

Today saveSheetAs loops on chooseSheetToSave(dialogs), which builds a save-file request carrying only the csv filter. The dialog has no starting name. For a sheet brought back from the recovery copy, the program probably knows which file the sheet belonged to, since the restore question can now name it. Throwing that away makes the user hunt for it. I'll hold that name on the Sheet as suggestedSaveName and pass it to chooseSheetToSave, whose new parameter defaults to empty so the open path and other callers stay as they are. The name then travels through DialogRequest::fileName. Once the save succeeds, right after SaveToFile, I clear it, so later saves don't keep suggesting the old file. When the user cancels, the function returns early and the suggestion is kept. The saveTarget retry loop reuses the same suggestion each time round.

Whatever restores a sheet still has to fill in suggestedSaveName, and the real dialog backend has to honour fileName. Both need a look. For tests, ScriptedDialogs now records fileName. A test should check that the first save dialog after a restore carries the name, and that the dialog after a successful save carries an empty one.